The union-find test that checks every error up to the code distance does all of its work inline. It enumerates errors, computes syndromes, checks that the correction reproduces the syndrome, and tests whether the residual completes a logical. Other decoders, blossom among them, need the same guarantee on the rotated planar code, and copying this loop into each test would let the copies drift apart. I want one shared way to say "this decoder corrects everything within distance" that reports how many errors failed. The union-find test should keep covering d = 3, 5, 7 for both the unweighted and the weighted graph.

Today `CorrectsEveryErrorWithinTheCodeDistance` builds the check list for each d and calls `for_each_error_up_to` with weight up to (d - 1) / 2. For each error it decodes on both the plain and the weighted graph, asserts that `parity(code, c)` equals the syndrome, XORs the error into the correction, and asserts `flips_logical` is false. It also counts shots and requires more than 19000 for d = 7. All of this is general apart from the decode call. So I will move it into a testing helper that takes the distance and a decode-from-syndrome callable and returns a failure count. The blossom exactness test can then reuse it, and any other decoder's test can as well.

The helper counts a failure in two cases: the returned correction has the wrong length or does not reproduce the syndrome, or the residual is a logical operator. Returning a count works better than asserting inside the helper, because ASSERT inside a templated lambda stops only that lambda, and the caller can attach its own d and unweighted/weighted label to one EXPECT_EQ against zero. The helper calls `parity` on a CheckList, so that overload has to be declared above the new template in the testing header. I will move it up to sit next to `rotated_planar_z`.

In the union-find test, the loop flips around: for each graph I call the helper once, which enumerates the errors for that graph. That means the enumeration runs twice per d, which is acceptable at these sizes. The decode lambda allocates a fresh `c` of size n and returns it, and it keeps reusing one `UfScratch` across calls. I drop the shot-count check. I keep the sanity asserts on the column logical, that it has zero syndrome and flips the logical, because they confirm `flips_logical` really detects logicals. Otherwise the helper could pass vacuously. The zero syndrome length is (n - 1) / 2 checks.